The Standard Profiles dialog always opens on the first catalogue beam, so pressing OK straight away replaces the beam already being designed. It should open on that beam when the catalogue lists it, and typing should go to the profile list. When the catalogue is missing or unreadable, the user should be told which file failed, why, and that the list is empty.

Right now initialise shows the values of catalogue_.at(0) and offers the catalogue at position 0. An OK right after opening therefore takes the first beam, even when the project's section is another catalogue beam. I want to search offered_ for the stored name of project_.section.name and use its position, falling back to 0 when it is not there. offered_ is what the list shows, in the same order as catalogue_, so the index fits both. After that I call host.focusItem(ids::kProfileList) so keystrokes go to the list, the way the other input dialogs focus their first field. Tests should pin down that a designed "Q 200" stays "Q 200" on OK, that "MB 100" still leads to the first beam, and that focus is on the list.

In loadCatalogue, a missing or unreadable file currently reaches no message branch. An error that is not NotValid should name error->path and error->reason, and should add that the profile list is empty when catalogue_ is empty. A test should remove the working file and expect exactly one such message and an empty list.